For a client whose Verbal Comprehension subtests are far apart while perceptual organization is even, the report test does not yet expect the ZANT275 statement. The report now includes it, and the test's expected content should agree with the library's output.

This test case in WhatEachClientsReportSaysAgreesWithTheLibrary feeds in scores of 15 and 3 in the first two subtests, 12 in the fifth and 10 elsewhere. It lists the text IDs the report must contain: zant700, ZANT8095, ZANT2331, ZANT271, the SUM entries, and the Performance IQ line. It also lists IDs the report must not contain: SUM116, SUM117, SUM124 and ZANT2165. ZANT275 is in neither list. If the library now emits ZANT275 for this profile, the expected set is incomplete and the test does not pin that statement down.

I am adding " ZANT275" to the expected list right after ZANT271, with the same leading space the other IDs have. The exclusion list stays as it is. The logic that decides when ZANT275 appears is probably in another file, and I still need to check that it really fires for this input. Once the entry is in, the test fails if the statement is dropped for a profile with verbal scatter and even perceptual scores.